The position window shows a rate computed from the Listener's CMR frames. When a new Listener connection is made while the window is open, the rate should start again from zero for that connection. Today the document gives the window no way to reach the Listener's CMR handler, and no way to hold the open window so it can be told a new connection has begun.

The document class already exposes accessors such as SourceEndpoint and FileLog. It owns a listenerCmr handler, but nothing outside the class can reach it. It also has no idea whether a position window is open. I add a ListenerCmr accessor, plus a non-owning positionView pointer that starts as nullptr. The window sets it through SetPositionView when it opens and clears it when it closes, and the document reads it back with PositionView. The pointer is typed as IPerformanceReset rather than the concrete GUI class. That keeps the Qt window out of the document and lets a test supply a fake.

Two edge cases matter. Any code that opens a connection has to check for null, because no window may be open. A window that closes without clearing the pointer would leave it dangling. The connection-open path, probably in the Listener setup, still needs to call the reset. A test should confirm that opening a new connection resets the rate while a view is registered, and that nothing breaks when no view is registered.